Large effects use far too much memory in the effect preprocessor and parser. An effect may read up to kMaxEffectSourceBytes (16 MiB) of source, and at that size tokenizing can exhaust memory or run very slowly, even though real effects are small. The reason is that every token carries its own heap string and a shared file-name pointer, and the whole list is copied as it grows. Preprocessing should handle the largest permitted source within a modest, predictable memory budget. File names, line numbers, token text and error messages must stay exactly as they are today.

Today a Token owns a std::string for its text and a shared_ptr to its file name, plus a line, a kind and a spaceBefore flag. Preprocessor::run appends these to a std::vector<Token> output_, and the Parser and shader writer read that vector. Each token therefore costs several dozen bytes before any heap allocation for longer text, and the vector copies everything each time it grows. The source limit allows up to 16 MiB of one-character tokens, so the worst case is many millions of fat objects. That is the cost I want to cut. The preprocessor's logic is not at fault.

Most token text already exists in the file that was read, so I don't need to copy it. I'll keep the effect's own text, and every include that is read, appended to one string, and store each token as an offset and a size into it. A few texts appear in no source: unescaped string contents, pasted tokens and stringized arguments. Those go into a second string, and the top bit of the offset (kMade) says which string to use. The file and line pack into one 32-bit place. Each file read records a base, and its lines are base + 1 onward, so I can find a token's file by searching the files list. A lastFile_ hint makes that search cheap, because consecutive tokens usually come from the same file. Size, kind and spaceBefore share the third word as bit-fields, so a stored token takes 12 bytes, and 16 MiB of one-character tokens comes to 192 MiB. The tokens go in fixed blocks of 2^16 rather than one vector, so growing the list never copies it and never needs one huge allocation. I considered interning strings in a map, but that still costs a node per distinct text plus a pointer per token, and a plain vector of compact tokens still copies on growth.

The public Token becomes a view: string_views for text and file, with "" meaning memory. It lives as long as the TokenList. spaceBefore and the Newline kind only matter inside the preprocessor, so they leave the public type. The Preprocessor class moves out of the header behind a free preprocess() function. That function takes the text by value, so it can become source_ without a copy.

Edge cases need care. The 26-bit size holds any single token, since the source limit is 16 MiB. An offset must stay below 2^31 on both sides of kMade. The source is capped, but I should check that pasting and stringizing cannot push made_ past that limit. The End token is not stored. size() reports count_ + 1, and kindAt and textAt answer End and "end of file" past the last stored token, which keeps the Parser's back() and its messages working. Line numbers after an #include returns to the parent must still map to the parent's file.

Callers have to change. Parser::peek and next return a Token by value, because there is no stored Token left to reference. Error messages build std::string from the views, and the writer's file test becomes file.empty(). scalarOf returns a std::string. Code that indexes tokens takes a TokenList. Loops like skipGroup, which walk whole function bodies, should use kindAt and textAt and skip building full tokens.

Tests should pin down several things: file names and lines in errors across nested includes and after returning from them; "memory" for in-memory text; `#define F(x)` against `#define F (x)`; unescaped, pasted and stringized text; the end-of-file messages; and a source near the byte limit made of tiny tokens, which should finish within the expected memory.